The card table model tests check only what the model ends up holding. They never check what it announces to its views while rows are inserted or removed. A wrong row count or index in those announcements could go unnoticed until a view misbehaves. The tests should catch such slips at once.

In this test file, a Table wraps a CardTableModel with the window's two titles and loads the lines through setLines. The tests then act on it (add or remove a command, move down, insert) and compare results. The file includes QSignalSpy, but nothing in these hunks shows it watching the model's signals. So nothing checks that every begin/end insert or remove pair agrees with rowCount before and after, that indexes are valid, or that data returns sensible types.

Rather than hand-writing signal spies for each action, I put Qt's QAbstractItemModelTester inside Table as a member built on the model, in Fatal mode. Every test that builds a Table is then checked for free, and the first slip ends the run rather than being logged and missed. It must be declared after the model so it is built after it and destroyed before it. The QSignalSpy include gives way to the tester's header. Whether the build links the Qt Test module for these tests still needs a look.